The results view builds its two plots, the class histogram and the question map, with Qt Charts as soon as it opens, so the main program always depends on that library. The plots should instead come from a separately shipped charts module, loaded only when the user first opens the plots tab. If the module is absent, the user should get one clear error in Polish saying the plots cannot be drawn because something is missing. The rest of the results view, including its tables, must keep working. This keeps the charts dependency out of the core program.

Right now the ResultsView constructor creates chtHistogram and chtQuestions as QChartView widgets through MakeChartView and lays them out on the plots page. Charts are swapped in with ReplaceChart, and PlotImage builds its own QChartView around a QChart for the report. So the view's code includes QChart and QChartView directly, and the program links Qt Charts whether or not anyone looks at a plot. ScanDialog is to load scan reading through LoadModule from app/Modules.h as well, so the project gets a pattern for moving a heavy dependency into a module.

I'll use the same pattern here. ResultsCharts.h becomes an interface: a table of two function pointers, each returning a plain QWidget for its plot. The charts source keeps its QChart builders in an anonymous namespace and exports testarion_module returning that table. The view then holds only QWidget pointers. The plots page starts with an empty layout. FillCharts is connected to the tab widget's currentChanged, and an m_chartsStale flag makes it rebuild only when the plots tab is shown and the data has changed. The module is loaded with the purpose text "Nie można narysować wykresów", which LoadModule probably extends with what is missing. PlotImage now takes ownership of a parentless widget and grabs it, so the report export also goes through the module and still needs a look for the missing-module case. I prefer lazy loading at the tab over loading in the constructor, because a missing module should not spoil the tables or block opening the view.

Edge cases: the chart widgets must not exist before the tab is shown. When the module is missing, no chart widgets appear, exactly one error is raised, and the class table stays filled.

The test opens the view and checks that chtHistogram is absent. It then clicks the plots tab through the tab bar, as a user would. In the missing-module row, it first points TESTARION_MODULE_DIR at an empty temporary directory and restores the variable only after the click, because loading happens on that click. It checks that the plots tab is current. With the module, both plots must inherit QChartView and become visible. Without it, they must be absent and the one error must start with the Polish message. In both rows tblClass must still have 3 rows.